When tarvik refuses a start because of a bad non-"--" command line, it says nothing about why. This covers a first argument that is not an option, -x or -X with no configuration file after it, and -p with fewer than its seven values. The program exits with status 1, or stops, and gives no hint. Bad "--" options already print a one-line reason on standard error that points at --help. These refusals should print the same kind of line, naming what is wrong. Output and exit status should stay as they are, and the --help text should describe this behaviour truthfully.

In the parser, walk_options handles the short options. Several refusals there set result.exit_status = 1 and return, or set result.stopped, without adding anything to result.error_lines. This happens when the first argument is not an option, when -x or -X is followed by nothing or by another option, and when -p has fewer than seven arguments after it. Only fail_usage writes a message, and it always sets status 2, so these paths cannot use it. The help text even says that only a bad "--" option gives a reason on standard error.

I plan to split fail_usage into two parts. The message part will push the "tarvik: <reason> (try --help)" line, and fail_usage will call it and then set status 2. Each short-option refusal can call the message part and keep its own status and stopped handling. I prefer this to passing a status into fail_usage because -p is not an exit at all. It sets stopped and breaks, and any requests already gathered from earlier options are kept. Each message should name the exact argument text, such as -X versus -x. For -p it should give how many arguments follow, count - i - 1, so "-p data.csv 0 1 -n" reports 4. The usage lines also need rewording so that both kinds of refusal are said to give a one-line reason.

The table test in CommandLine.Table probably checks error_lines by count. That means every case that now complains needs error_lines = 1: "-p with six values", "first argument without -", "-x without a file", "-x followed by an option", "lines before the end are kept", and "long options taken out, then a file". The last one is subtle. After the long options are taken out, plot.xml is the first short argument and it is not an option, so it now complains too. Cases that succeed, or that already stop without refusing, keep zero lines.

I also want a separate test that pins the exact wording, since the table only counts lines. It should cover a bare data.csv, "-n -x", "-X -n", and a short -p, and compare error_lines to a single expected string each time. That checks the "tarvik: " prefix, the "(try --help)" suffix, and that the argument count in the -p message is right.